When a tag run writes both ID3v1 and ID3v2 and one of the writes fails, the file is left half-written. Today a failed ID3v2 rewrite (for example, a full disk) still lets the ID3v1 block be appended. The row shows × while the file has been changed. A file the run only reads, or leaves unwritten for a × or ○ row, also has its access time moved. Each row should be done whole or not at all, so a failed row leaves the file as it was found. A file that cannot be read should report the system's reason.

Right now ApplyTagTaskToFile writes the ID3v2 tag first and then the ID3v1 block whatever the first write returned. Only a user's stop inside the ID3v2 write cuts the row short. So a failed ID3v2 rename still lets the in-place ID3v1 append go through. A TagEntry is then recorded with just the written version, and the row is failed with the ID3v2 reason. The existing test PartialWriteIsFailedButRecordedForUndo pins exactly that. The user sees ×, yet the file differs from what they had until they undo the whole run. I want a failed row to mean an untouched file.

I plan to reorder the write path so that a failed ID3v2 write returns at once and the ID3v1 write only runs after it succeeds. Since ID3v2 is then known to be written, NoteOwnWrite can be taken whenever v2 is set. The reverse case is harder: ID3v2 is written and ID3v1 then fails, for instance on a disk that fills up during the append. Here I restore the ID3v2 tag at once with RestoreTagEntry, using the same entry the undo would use. I could keep the partial entry for the run's undo, as now, but that keeps the half-written state the user never asked for. The restore runs under a WorkStopScope whose check always answers true. Giving up halfway through the restore would be worse than finishing it, so the user's stop is not honoured there. If the restore fails, I still record the entry as Version2 so the run's undo can try again. The row reason then gets "，ID3v2 标签已写入" appended so the user knows that tag is on the file.

Stops need one rule. I'll add a fail helper that treats an IsStopped error as "not reached" and anything else as a failure. The Stat, CheckWritable and KeepReplacedTagBytes failures then go through it too, instead of calling FailRow directly. For a transfer, the copy is recorded by the transfer itself. There the row is only marked done or failed on the ID3v1 result, and nothing is entered here.

Access times are the second part of this. Reading the tags moves the access time under relatime, so a × or ○ row still leaves a trace. I'll add PutBackAccessTime in the file-times code. It puts back the access time from the reader's status only when device, inode, size and modification time are unchanged and the access time actually moved. It passes both times, because a FUSE mount ignores a change to one time alone. Every early exit in Execute mode goes through it via small failRow and nothingToDo lambdas. Along the same lines, oldTimes for undo should come from file.Status(), the times before the run read the file. The fresh Stat I do now runs after the read and so records an access time that has already moved.

The unreadable case should use reads.readError when there is one, so a read failure shows the system's reason. The untrusted-header text stays for the rest. Taking the identity and digest of what the run left is repeated for the done row, before the restore and after a failed one, so it becomes one helper, NoteWhatTheRunLeft.

Tests should pin several things. A failed ID3v2 rename with both versions leaves the file byte-identical, records nothing, and the row still reads "× 磁盘空间不足". A size-limited tmpfs, which ScopedTmpfs needs a size option for, should make the ID3v1 append fail after ID3v2 is written and check that the file comes back whole. A × or ○ row should keep its access time. The convert peers test now needs both tags present before a row is expected to change, since a missing one fails the whole row.